Absorption baseline correction is one of the slow steps when phasing long spectra. Finding the anchors, joining them, smoothing them with the running mean and subtracting the result all walk the spectrum point by point. I want this faster on long spectra. It has to stay exactly the same, to the bit: the same anchors, the same joined and smoothed baseline, the end points left as they are, and the same clamp on very low values. Phased spectra are compared and exported, so a faster path that shifts even the last bit is not acceptable.

The baseline is built in stages. `BaselineAnchors` marks a point as an anchor when it is a local minimum and the quotient of its neighbours, truncated, is at most 1 in magnitude. A zero neighbour forms no quotient. `InterpolateAnchors` joins the anchors, and after the last anchor the baseline stays 0. `RunningMean21` smooths the result. `CorrectAbsorptionBaseline(data, n, roll)` subtracts that baseline from every inner point, leaves the first and last points alone, and keeps nothing below -150000. The `roll` flag decides whether the anchors are joined before smoothing. Each stage is a sequential loop over the whole spectrum, and for spectra of a few hundred thousand points this probably shows up next to the transform itself.

I plan to process the work in blocks. The anchor test runs over a vector path in runs and falls back to the scalar test at the tail. The running mean is solved block by block, with eight blocks side by side, each seeded so that it reproduces the sums in order. The whole correction then takes the means block by block as it subtracts them, instead of building the full smoothed array first. I prefer this to a looser, approximate smoothing because downstream comparisons expect exact equality.

The edge cases are where a vector version can drift from the scalar one. The quotient test sits on the boundary of the truncation. 1.9999999/1 and -1.9/-1 must stay anchors, 2/1 and -2/-1 must not, and 3/2 must. A vector division or comparison that rounds differently, or that tests the quotient without truncating it, would flip exactly these cases. A minimum can also sit inside a full vector run or right at the end of the array, where only the scalar tail sees it. The clamp must still apply to a huge negative sample, and the end points must stay untouched on both roll settings.

The tests need to pin these down against the staged computation rather than against hand-written numbers. For the correction, I take a spectrum longer than one block, 2^17 + 5000 random values with one sample at -4e5, and build the expected result from `BaselineAnchors`, optionally `InterpolateAnchors`, then `RunningMean21`. I subtract that in double, clamp at -150000, and compare the whole vector for exact equality for roll false and true. For the anchors, I place the boundary quotients at positions 2 and 7 of a nine-point run of 9s, with the minimum 4 below the smaller neighbour. For the running mean, the existing long case at 2^18 + 1234 is probably too short to fill eight blocks side by side, so I raise it to 2^19 + 1234.

Other parts of the phasing work probably change alongside this: an in-place transform and the sample-array cache keeping more freed arrays. I keep this file to the baseline and leave the existing short-vector checks of anchors, interpolation and the mean as they are.